The panel has no way of knowing how much output a query file produced. Each result file written for a query should report how many records and how many bytes it wrote once it closes, so the panel can show the volume of query results.

Today ArquivoConsulta builds each record as text in EscreverRegistro, buffers it, and flushes through Descarregar into Write, which throws on a short write. Nothing keeps a tally, so the panel never learns what a file produced. I mean to keep two int64_t counters in the header, m_registros and m_bytes, and report them through Painel::ContarResultado from the destructor. That runs after the final Descarregar, and that call is already wrapped so an Error cannot escape.

I count records as they are formatted, not when they are flushed, so a record counts even if the last flush fails. Bytes only count in Write after a full write, because Write throws before adding anything, so m_bytes is what reached the device. A file that fails partway therefore reports rows and bytes that do not match. A test should pin down that count, that a file with no rows reports zero, and that the report happens exactly once per file.